Each Python binding describes its parameters twice. There is a name array, a separate count, and a count of required parameters, all kept in step by hand. Then each argument is converted by slot index with the parameter name typed out a third time. Nothing catches an array whose length disagrees with the count, a required count larger than the list, or two parameters with the same name.

I want each function's parameters described once, with such mistakes rejected when the code is compiled. Argument errors must keep naming the right parameter. The repr preview logic is also duplicated across modules and should be shared.

Right now replace_content and try_replace_content share a name array, kParams, and each builds a Signature with a literal 5 for the parameter count and 3 for the required count. run calls bind<5>, which repeats the count yet again. It then calls text_arg, bool_arg and optional_u32_arg on a[0] through a[4], passing each parameter name as a string literal. So the name appears in two places, and the count in three, with nothing tying them together. The diff module, the streaming matcher and probably others follow the same pattern. The repr preview here clamps at 50 bytes with floor_char_boundary. The diff module keeps its own 30-code-point variant, which checks the length in bytes. Both are the same idea written twice.

I'll use function_parameters<Required>(name, {names...}), which is consteval. It takes N from the braced list and checks for empty names and duplicates during compilation, and Parameters asserts that Required <= N. bind(params, ...) then returns an object whose accessors, text<I>(), boolean<I>(default) and optional_u32<I>(), read the parameter name from params for their error messages. A wrong index then fails at compile time, and the message can't drift from the declaration. I considered keeping Signature and adding a static_assert on the array length. That still repeats the names at every conversion site, so I'm dropping it. Signature stays as what the binder reads, produced by Parameters::signature(). Since both replace functions share their names, a small consteval helper, replace_parameters, builds both. run takes decltype of one of them as its parameter type.

The case to watch is replace_all. Today it is false when a[3] is null, so boolean<3>(false) has to treat a missing argument the same way. An unset line_hint must still come out as nullopt. preview should call text::append_preview with 50 and PreviewCut::Bytes, and that must keep two behaviors: text of exactly 50 bytes is shown whole, and a longer text is cut back to a character boundary before "..." is appended.

Tests should cover the error messages, including "argument 'old_string': ..." for a non-str value and the line_hint message. They should check that replace_all defaults to false when omitted and that keyword binding still works. For the repr, they need 50-byte and 51-byte inputs, plus one with a multi-byte character straddling byte 50. The other binding modules need the same conversion.